The MIDI document class reaches straight into the concrete application and main-window classes for almost everything it needs: settings, the shared playing flag, subsystems, the subtype for a new document, the executable name, the recent-file list, the parent window for dialogs and the text viewer. It cannot be built or tested without the whole application object and main frame, and it depends on header paths that are moving to a new location. The document should depend only on a narrow description of the shell's services, matching the other documents, and keep behaving exactly as it does now.

Today the MIDI document includes app/CZibApp.h and app/CMainFrame.h and talks to them directly. The constructor takes `CZibApp& app = wxGetApp()` and passes `app.Settings()` and the public member `app.m_Playing` into `MidiDocModel`. The device-enumeration hook calls `wxGetApp().Subsystems().EnumMidiDevices`. `OnNewDocument` reads `app.m_NewDocSubType`, `OnSaveModified` uses `wxGetApp().m_ExeName` as the message-box caption, `SaveAs` parents its file dialog on `CMainFrame::Get()` and calls `wxGetApp().AddToRecentFileList`, and `ShowInTextViewer` asks `CMainFrame::Get()` to open the viewer. Several of these are raw data members, so the document depends on the application's layout as well as its behaviour.

The root problem is that this code needs the concrete `wxApp` subclass and the main frame just to compile. `CZibApp` is becoming a `ShellServices` implementation (it now derives from `wxApp` and `ShellServices` and marks `Settings`, `Subsystems`, `Language`, `AddToRecentFileList`, `Player` and the rest as overrides), and the style and program documents are moving to `Shell()`, `ShellFrame()` and `ShellServices::kAppName`. The MIDI document should move the same way. Then it no longer needs CZibApp.h or CMainFrame.h, and a test can install a fake shell.

I could cast `wxTheApp` to the concrete class behind a helper, but that keeps the header dependency. I could also give the document its own hook struct, but `MidiDocHooks` already covers model-level seams, and the shell-level needs are the same ones the other documents use. So I route everything through the `ShellServices` interface. The raw members become accessor calls: `Playing()`, `NewDocSubType()` and `ExeName()`. Frame-as-parent uses become `ShellFrame()`. The includes point at the new ui/ paths. ZibSettings.h has to be included explicitly, because it probably used to arrive transitively through CZibApp.h. The same goes for ZibSubsystems.h, which the enumeration lambda needs.

The awkward spot is `ShowInTextViewer`. It used to call `OpenTextViewer` on the `CMainFrame`, so that operation must live on the services interface. I keep the old guard's meaning, "no main window, no viewer", by checking `ShellFrame()` first and only then taking `ShellServices::Get()`, falling back to null. If either is missing, the function returns false as before. The hooks must keep fetching `Shell()` lazily inside the lambdas, the way they did with `wxGetApp()`, and must not capture a reference at construction. The reference passed as the playing flag has to come from `Playing()` as a stable reference to the shared state, not a copy. That needs checking in the interface's declaration, since the model holds on to it.

Other code still needs attention. `ShellServices` must declare `Playing`, `NewDocSubType`, `ExeName`, `OpenTextViewer` and `kAppName`, and `CZibApp` must implement them. The remaining users of `m_Playing`, `m_NewDocSubType` and `m_ExeName` elsewhere need the same treatment. Every include of app/... has to follow the move to ui/. `CZibMdiChild`, `CTextViewer` and the file dialog headers keep being used here, only under the new paths. Unlike the style document, this class does not guard against a missing shell in `OnSaveModified`, and I leave that as it is.

A test should install a fake `ShellServices` and check several things. The model receives that fake's settings and playing flag. `OnNewDocument` uses the fake's new-document subtype. A successful `SaveAs` adds the chosen path, with .mid appended when it is missing, to the fake's recent list. The save-changes prompt uses the fake's executable name as its caption. `ShowInTextViewer` returns false when there is no frame.